Saving a memory dump over an existing file destroys the old file as soon as the save begins. If the disk fills up partway through, the user is left with a truncated dump and no copy of the earlier one. The save already reports OPEN_ERR in that case, but the damage is done by then. A failed write should leave the previous file exactly as it was. One exception matters for existing behaviour: when a memory transfer fails mid-dump, the words dumped before it should still be kept, and that error code should still be returned.

Today save_dump opens the target with dos_fopen in "wb" mode. That truncates the existing file at once. write_dump then checks every put for a short fwrite and returns OPEN_ERR on the first failure, and afterwards save_dump turns a failed fclose into OPEN_ERR. So errors are reported, but an existing file is already gone by the time any write fails. I want the new contents written somewhere else and moved into place only if everything reached the disk. Other save paths in the project (context, help text, symbol listing, COFF, memory image) are moving to the same output-file helper, with open, get and commit, so I will use it here rather than build a temp-and-rename of my own.

That changes where errors are found. The helper's commit is what detects a bad write, probably from the stream's error state plus the close. So put no longer needs to return anything, and write_dump loses its per-write OPEN_ERR checks. Its only early return is a getmem failure. The tricky case is a transfer error: the old code kept what had been written and returned the getmem code. To keep that, save_dump has to commit even when rc is not NO_ERR. This differs from the COFF and HEX saves, which commit only on success. If commit fails, OPEN_ERR takes priority over the transfer code, because then nothing new is on disk. Otherwise rc is returned as before.

Tests should cover several cases. An existing dump file must survive a simulated write failure, with OPEN_ERR returned. A getmem failure partway through must still leave a partial new file holding the header and the earlier words, and must return getmem's code. A clean save must replace the old file completely. I should also check that the name-length limit and the Status_Line message still come before and after the open as they do now.